If a user closes the import window with its close box while a large bill is still being imported, the import should stop and roll back. The ledger should end up with no rows and no message boxes should appear, just as with Cancel. A half-written ledger, or a window torn down mid-import, would leave the user's data in an unclear state.

The Cancel path already works, and a test covers it: cancelWritesNothing checks that nothing is written and the window stays open with cmdImport enabled. Closing the frame that holds FrmImport is a different path. I expect the running import, which is probably chunked and driven by the event loop since busy() is true right after the click, either keeps writing after the widget is deleted or commits what it has. Closing should end the import the same way Cancel does, with a rollback. It should not block the close until the import finishes, and it should not let the import commit. The window still has to close and be deleted.

The test builds a 20000-row bill so the import is still running when the click returns. It closes the frame via forms().frameOf(f) and flushes deferred deletes. It then checks that the form is gone from forms(). After a short wait it checks that ledgerCount reports "0" and that boxes_ recorded no message box. The wait catches any late chunk or timer firing after the close. I still need to check how the frame's close event reaches FrmImport.